An unattended run of abanking-update, or a dry run, replaces the bank table one company at a time, so a server with many company databases takes a long time. Operators want to be able to ask for several companies to be worked on at once. Each of those companies would use its own connection and transaction. The server's sessions are shared with every other user, so the number must be small and bounded. It should only be accepted for unattended or dry runs. A missing, out-of-range or non-numeric value should be refused with a clear usage message rather than silently guessed.

Today the command-line parser knows --unattended, --dry-run, --no-backup, --restore, --company, --force and --list-runs. Its chain of refusals ties the dependent options to their parent: --no-backup needs --unattended, and --company and --force need --restore. Nothing lets the caller ask for concurrency. The run code elsewhere is being reshaped so that a company can be processed away from the window's thread, with its own connection and a silent progress window. The options then need a way to carry a job count into cmdBegin_Click. The first step is a new option taking a value N, stored in options.jobs, which is probably defaulted to 1 in ProgramOptions. I have to check that header.

I'll follow the existing pattern: declare the option, add it to parser.addOptions, and add refusals to the same else-if chain. One refusal covers --jobs without --unattended or --dry-run. A plain --restore does not qualify, even though it sets options.unattended. That matches the intent that restores are not parallelised. I deliberately test the raw flags rather than options.unattended. The second refusal covers a value that isn't a whole number from 1 to the cap. I'll put the parsing in a small helper returning std::optional<int>, so validation and assignment share one definition. QString::toInt with its ok flag rejects "2.5" and "all". The explicit bounds reject 0 and 17. The cap is 16, named as a constant with a comment explaining that each job holds a connection on a shared server. The help text and the error message both interpolate the constant, so they cannot drift. The error quotes the offending value back.

A missing value is already handled. QCommandLineParser fails to parse "--jobs" with no argument, and the existing errorText refusal fires first. The assignment happens after validation, so value_or(1) is only a formality. When --jobs is absent, jobs keeps its default.

Beyond this file, main has to pass options.jobs into the run options, and the run options struct needs a jobs field. The tests should pin down several cases. They need accepted values up to the top of the range, such as 4 with --unattended and 16 with --dry-run. They need refusal without a run mode, and refusal alongside --restore. They need 0 and 17 refused with the range in the message, 2.5 and "all" refused, and a bare --jobs refused. They should also check generically that options.jobs equals the given number, or 1 when the flag is absent.